Several source files have drifted from the project's formatter style. Some lines are wrapped where they would fit, others run past the line limit, and trailing comments are not aligned. Reformat the code to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, DropColorsRead splits a short if statement over two lines even though it fits on one. LoadNextFile wraps the TSource initializer in a way the formatter would not choose: it keeps the TChooserEntry on the first line and pushes the two remaining members onto a second. Other files have the same problems. Struct member comments in TChooserEntry and TPaletteFile are misaligned. Some calls and lambdas in the main form overflow or break in odd places. A few test lines are wrapped by hand. I will simply apply the formatter's output rather than hand-tune each spot, so that a later run produces no further churn.

Nothing semantic may change. The TSource still gets the same three parts, the entry, an empty stamp and true, in the same order. The conditions stay the same. No new test is needed. The existing tests, including the library and favourites suites, should still pass unchanged, and a formatting check over the tree should come back clean.